The main window is close to unusable with a screen reader. The read-only value edits in the side panel have no accessible names, and neither do the mains voltage meter and slider. The start/stop button does not say what it does. The two charts say nothing about the data they plot. A blind user can start a simulation but cannot follow it. The controls should carry meaningful names. Each chart should expose its latest sample in the same physical units and format as the values readout. That information should refresh at a calm pace while a run is going and settle when it stops.

Today the form builds its controls with no accessibility information at all. In CreatePanel2, the group helper makes a QLabel caption such as "I rated" and a read-only edit beneath it, but it never links the two. An assistive tool therefore sees an anonymous edit. The custom instrument controls IkMeterNetz and IkSlider1 are likely opaque to a screen reader without an explicit name. btnSimuStartenStoppen only toggles a state. Chart1 and Chart2 are painted surfaces with nothing a screen reader can announce, so a running simulation is silent.

The simple fixes are local. In the group helper, setting the label's buddy to the edit gives the edit its caption as its accessible name, and the visible text stays the single source. The meter and slider get fixed accessible names, and the button gets a description saying it starts and stops the simulation. The values window has the same problem in a harder form, because the row labels live in a different panel than the edits and a column title alone names four edits. That has to be handled there, by combining the row caption and the column title.

The charts are the real work. I want each one to describe its latest sample, and the values should read exactly as the readout shows them. SetCallout already turns a point's text back into a number with TextToFloat, scales it by the row factor over 100, and formats it with ".#####,#" plus the unit. Rather than repeat that arithmetic, I'll lift it into a small helper that takes a series, an index, a factor and a unit. SetCallout will then call it for each row. The chart descriptions can use the same helper with the factors 400 V, 10 A, 1500 V and 10000 W. That way the spoken value and the displayed value cannot drift apart. The time is formatted with "0.0" from the power series' XValue.

I considered a custom QAccessibleInterface, or firing value-change events on every tick, and rejected both. Setting the accessible description is enough for a screen reader to query, and it needs no new classes. Renewing it on every tick would flood announcements and spend formatting work for nothing. So I keep a tick countdown on the form, renew the description when it reaches zero, reset it to five, and decrement. Because starting the run sets the counter to zero, the first tick describes the charts, and after that every fifth tick does. The constant's comment says this should come to once a second of run time.

The edge cases follow from this. Before the first tick, and right after start clears all eight series, there is nothing to report, so the description should be "No samples". The lambda in DescribeCharts takes the power series' last index as the reference. It falls back to "No samples" if that index is negative or out of range for any of the other three series, so a mismatched count can never index past the end. Stopping the timer describes the charts once more, so the final state is what the user hears. The constructor also calls the description routine after CreateSeries, so both charts start out with "No samples". The header needs the new method and the counter member.

A test should pin down several things. The descriptions should read "No samples" before any tick and again right after start. After the first tick, they should carry the latest sample's values formatted identically to the readout edits for the same index. They should stay unchanged through the following four ticks and change on the sixth. After stop, they should reflect the last sample. SetCallout's text must also be unchanged by the refactor, and the side-panel edits should report their label captions as accessible names.